Degree-to-radian conversion is defined separately in several files, with literals that do not agree, including in the map's weather drawing. The code should use one shared definition, so angle conversions match everywhere and a future correction needs only one edit.

In Map::DrawWeather, each particle gets a random whole-degree angle from random.Random(360). The code multiplies it by a file-local kDegToRad, then stores the cosine and sine. That constant is one of several copies across the codebase. Their literals differ: 0.017453292519943295f here, 0.017453292519444445f in Inanimate, 0.017453292f in GGraph3D, and 0.01745329238474369f in AITargeting. The terrain line code also keeps its own kRadToDeg. No single one is authoritative.

I'll drop the local constant and use GMath::kRadiansPerDegree from framework/core/GMath.h, adding that include. I'll make the matching swaps in the other files, using kDegreesPerRadian where they go the other way. This file's literal is the full-precision value, so weather should probably look the same if GMath uses that value. The other files' literals may round to a different float, though, so their results could shift by about an ulp. That needs a check. A test should pin that kRadiansPerDegree times 180 is close to pi, that the two constants multiply to about 1, and that weather particle sine and cosine are unchanged for a fixed seed.